Opening an archive fails outright when any one entry has a name that cannot be written safely on Windows, so nothing in it can be extracted. The reader should instead give every entry a safe, unique name on disk and extract it there. Only entries that truly cannot be written should be skipped, each with a short reason.

Today the entry-name header exposes the writer's normalising and the WhyUnsafe check, and the reader leans on WhyUnsafe to refuse whole archives. Two helpers already live in the implementation file, both inside an anonymous namespace. IsDeviceName spots Windows device names whatever extension follows. RootPrefixLength measures a leading "\\?\", UNC, drive or "\\server\share" prefix. The new name-sanitising code in DiskNames needs exactly these rules. Copying them would let the writer's check and the reader's rewriting drift apart, so I move both out of the anonymous namespace and declare them in this header. I also add the cstddef include, since RootPrefixLength returns std::size_t.

I reword the header comment to say the reader uses these pieces, and I give the full prefix list in the RootPrefixLength comment. WhyUnsafe stays as it is, because the writer and an explicit newName still use it. Tests should check that device names with extensions and trailing blanks still match, and that the prefix lengths are unchanged for each root form.